Three test files each carry an identical private copy of a `Replaced` helper, which swaps the first occurrence of a fragment in a file's text and fails the test if the fragment is missing. These copies can drift apart. Tests should share one definition of this helper.

Today `Replaced` lives in an anonymous-namespace scope in the die-set test, the drawing-identity test and the bad-file test. Each copy finds the first occurrence of `from`, records an `EXPECT_NE` failure naming the fragment if it is absent, and returns the text unchanged in that case. Otherwise it replaces that single occurrence with `to`. The three bodies are byte-for-byte the same, so the only real risk is that one copy changes and the others don't. The tests build corrupted files from good text this way, so they would silently disagree about what "missing fragment" means.

I'm moving it into a shared support header next to the existing `support/worst_designs.h`, and each file includes that header in place of its local copy. I keep the exact behaviour: first occurrence only, a non-fatal expectation, and the text returned unchanged on a miss. That way no existing case changes meaning.

The header has to be usable from these tests. It needs gtest for `EXPECT_NE` and `<string>`. It should probably be `inline`, or sit in a matching source file, so it doesn't clash across translation units.

Its namespace probably needs to be `dieprofile::testing` so the unqualified calls still resolve. That includes calls from inside anonymous namespaces. Before settling on this, I still need to check the namespace the die-set test uses.

The existing parameterised bad-file and bad-set cases already cover the helper through their use of it.